Closing a dialog or overlay returns control to the underlying menu through hard-wired guesses. The leave-level dialog always reshows the pause menu, and others check whether the scene is the main menu. Dismissing any dialog or overlay should reliably restore whichever menu opened it, without every screen knowing about every other.

Today the leave-level dialog's "no" handler calls DismissLeaveLevelDialog and then ShowPauseMenuButtons directly. That assumes the pause menu is always beneath it, and it pulls in a PauseMenu include only for that. The quit dialog and the overlays make the same kind of guess with InMainMenu and ShowUnderlyingMenu. Each added opener grows those branches and the include web between menus. I'm moving to a shared menu stack, where opening a menu records itself and backing out pops to whatever sits below.

For this dialog, OpenLeaveLevelDialog pushes MenuId::LeaveLevelDialog when it opens, and "no" pops instead of naming the pause menu. The push happens before the defensive DismissLeaveLevelDialog, which only clears a leftover dialog. The pause menu now opens this dialog through OpenMenu, and the scene UI setup registers the dialog with an open and a close call. A test should show that opening from pause and choosing "no" brings the pause buttons back, and that closing the pause menu with the dialog open leaves nothing on screen.